The fit computation hands its result lines and plot points to each front end through a callback interface. That forces dopas-fit to keep its own collecting class. It also needs a capturing wrapper to get back the points as the computation read them and the reported coefficients, and errors arrive as exceptions thrown mid-stream.

The computation should instead return everything it produced, in order, as one value. That includes the outcome and any error, with the partial output kept. The user-facing wording should live apart from the numerics.

dopas-fit's printed output, messages and exit codes must not change.

Today dopas-fit defines a CollectingSink that stores every line and every series point it is handed. The main path wraps it in fit::CapturingSink so the points and coefficients the computation used can be given to FitAccurately and TrustLine. fit::RunFit writes through that sink, fills a separate FitRange and throws EMathError at the failing operation. The catch block then prints whatever the sink already holds. This works, but it repeats on the command-line side machinery that the window also has to write, as WindowFitSink. The "output made before an error" contract is also only implicit in the order of the callbacks.

The computation is moving to fill one FitRun as it goes: lines, per-series points, points read, coefficients, range and outcome, with the error stored instead of thrown. So here I drop CollectingSink and the capture entirely. PrintSeries reads run.Of(series), which replaces the copy_if filter, so the iterator include goes too. It still stable-sorts each series by x and prints them in the Series1, Series2, Series3 order. PrintOutput splits off a PrintLines helper, because the success path prints the lines first and the series only after the statistics and inference.

On an Error outcome I rethrow run.error. That keeps one catch block for EMathError and EOutOfMemory and keeps exit codes and messages exactly where they were. Handling the error inline would duplicate that printing. Because run is declared before the try and assigned from RunFit, the catch block prints the partial lines and series just as it did with the sink. The degree table path leaves run empty before any error. On the accurate path, AccurateReport writes into run.lines, but when the fit is out of range it throws EOverflow before writing anything. AccurateReport now takes a line vector instead of a sink, because ReportWriter is constructed over lines.

Several calls follow the new shapes. FitAccurately and BuildDegreeTable take a request built from the points and the degree, and the main path uses run.Request(). Infer no longer needs pointCount, so PrintInference loses that parameter. NotUniqueWarning is given accurate.parameters instead of the degree. TrustWarning, kUnreliableWarningCommandLine, RowRemark, SuggestionText, ReplacedValuesText and the no-intervals reason text now come from the texts headers, and inference.noIntervals has to go through texts::NoIntervalsText before printing. kSingularMessage stays in fit, now from fit/Messages.h. ArgumentNumber collapses onto TextToNumber, tried with the separator in force and then with a point. The old loop gave up without trying the point once the text was valid but not finite. I still need to check that TextToNumber rejects infinities and out-of-range values so the two forms agree, and I update the comment to say "no number or beyond the double range".

One edge case is the singular outcome, which must still print the series of points read before the message and return kSingular. Another is an arithmetic error during the curve pass, where the points and deviations already made must still appear under --series. A third is the trust line, which must still judge run.coefficients against the accurate fit of run.points.

Tests should pin down byte-identical stdout and stderr, and exit codes, for a normal fit with and without --series, --stats and --intervals. They should also cover a singular system, an overflow partway through the computation that shows the partial lines and series, the accurate path's singular and not-unique warnings, and number arguments given with the other decimal separator and with out-of-range values.